A burst of downloads starting and finishing close together hammers the configuration store. Every start, end, pause, delete or reorder rewrites the download list at once, often twice per download, so a few dozen quick downloads produce dozens of full writes of the same file. The list should instead be written in a few coalesced saves, with the last save holding every download's final state. The stored list must still come out correct after "Delete All", "Delete", moving rows and pausing. A list saved while a download waited must also reconcile correctly with the history written when that download finished.

Today the list store under kestRune_ALLDOWN is written in several places at the moment something changes. saveCurrentState and saveCurrentStateOnce each open a QSettings on the store, set currLength, write a handful of per-record keys such as tsegs, segsUsed and fdownloaded for the slotted records, and finish the write on the spot. The user actions write the whole list immediately as well. So the number of writes grows with the number of events, not with the amount of state that actually changed, and every write replaces the file.

I want one route for the list: ask for a save, and let a short delay gather all requests into a single write of the full list. The segment-state path should stop patching individual keys and call saveCurrentDownloads, because a partial write would race with a deferred full write and could leave the store mixing two snapshots. I prefer this to throttling each caller separately, since that would keep the scattered writers the present code already has. The history store seems to move to the same pacing, or at least its timing shifts, because the finLength checks also stop holding right after an action.

The cost is that tests can no longer read the store synchronously after an action. In this file, every check of currLength after "Delete All", after "Delete" with a moved current row, after moving rows, and after a running download is renumbered becomes a polling QTRY_COMPARE, and the finLength checks after clearing history categories get the same treatment. The same applies to the batch test that expects 12 entries, the pause test reading 2cstatus, and the program test reading 0cstatus, which gets a longer timeout because a separate process does the saving. One check expects finLength to stay -1, since single history rows only reach the store at its next save. Polling there passes at once if the key is still absent, so it only keeps the assertion consistent with the others and does not add strength. The in-memory checks (names, historyNames, allRowOfSlot) stay as direct comparisons, since they do not depend on the store.

There are edge cases to watch. A save that is still pending when the window closes must be flushed, or the last changes are lost. That probably needs a look in the shutdown path. A list saved while a download was still queued, with no start date and its pre-rename name, then reloaded after the history recorded it as finished, must match it by download id and address so it stays finished. Another address under the same id must stay a separate current download. The coalescing also has to start fresh after each write, so that a later change is never dropped.

Two tests should pin this down. One saves two queued records sharing an id with different addresses plus a history entry for the first, then reloads and expects one finished entry and only the other address left in the current list. The other starts 24 downloads against a local server with a longer save delay, watches the store's folder with inotify for files moved into place, waits for the pending save to settle, and counts far fewer writes than two per download, with the last write holding the full list.